The exponential trend forecast gives wrong or misleading results at the edges of the double range. A positive series with a value far below the normal range goes through the log-linear fit even though that value has lost the digits its logarithm needs. A fitted scale a that is that small is shown as 0 or with digits it does not have. A steep rise from a small scale makes e^(bT) overflow, so the forecast fails even when a·e^(bT) fits. These cases should either get a correct forecast or get a refusal that names the real cause.

Today exponential_trend_forecast only checks that the series is positive before it takes logarithms. It computes A = exp(b0), rounds it, and forms the forecast as A times exp(b1·T), with T = n + h. Subnormal inputs pass the positivity check, but their logarithms come from a value with few significant digits, so the fit is quietly wrong. I'll add a check for normal values to the positive lambda, next to check_positive_values. That check also has to exist in the shared checks so that compound_average_growth_rate and exponential_interpolation can use it for their ratios. I'll also reuse kSmallestNormal, which the rescaling helper now uses in place of its literal.

Even with normal inputs, the fitted A can fall below the normal range. When that happens I refuse with values_too_small. The comment should say that data in smaller units gives larger numbers and moves the scale up, because that is the remedy. For the forecast, exp(b1·T) alone can overflow while A·exp(b1·T) does not, because b0 is very negative. One option is to always compute exp(b0 + b1·T). I'd rather keep the current product in the ordinary case, so existing outputs stay identical to the bit. I fall back to exp(b0 + bT) only when call_math reports ErrKind::Overflow, and any other error passes through unchanged. In the fallback, an exponent that still overflows is a genuine overflow, and it can then be refused as too large.

Tests should pin down four cases. A series containing a subnormal such as 5e-324 is refused with the normal-values message. A series whose fitted a would be subnormal is refused as too small. A steep rise from a tiny scale, where b·T exceeds about 709 but b0 + b·T does not, returns a finite forecast. A truly unreachable forecast is still refused as too large. Ordinary series should give unchanged a, b, growth_rate and forecast.